Grid-code dip scenarios such as IEEE 1547 category II at 0.30 pu, NERC PRC-024 low and the 0.05 pu dip state their retained voltage at the grid source. Under load, with the converter feeding reactive current into the dip, the connection can sit well above the target: one dip set at 0.30 pu rose to 0.468 pu, which is outside category II's 0.30–0.45 pu band. The dip voltage should hold at the point of connection. The run summary should report the stated target, where it is stated, and the no-load voltage at the connection.

At present a VOLTAGE event's magnitude is applied at the source. Under load, the converter's reactive injection lifts the connection voltage well above the requested level, so the plant is tested against a milder dip than the grid code means. Events can now carry a retainedAtConnection level. So the summary has to say which target applies and where. I'm adding targetPu, targetAtConnection, noLoadKnown, noLoadPu and noLoadPhaseJump to DisturbanceFigures. They are filled from the event, plus a no-load evaluation of the plant without the converter. ExpectsRideThrough also has to judge the connection level. For a two-phase dip it uses the positive sequence (1 + t) / 2, the same way as a phase-to-phase fault. DisturbanceFigures grows, so the size assert in the field listing changes, and the new fields have to be exported too. EventLabel moves out to a shared header.

The test runs three scenarios: ieee1547_cat2_lv_030, nerc_prc024_low and dip_005_recovery_085. It pins down that the first disturbance is targeted at the connection and that its target equals 0.30, 0.46 or 0.05. The no-load voltage has to be known and match the target within 1e-4. Under load, the minimum positive-sequence voltage must stay above target minus 0.01 and below target plus 0.07. The upper bound keeps the 0.30 case below category II's 0.45 pu ceiling.